In per-key colour mode (mode 20), touching any lighting panel slider or colour resends the whole custom colour map. Painting keys also saves and sends colours even when no custom group is selected in the panel. Keys painted that way should only show the colour. The map should be sent only on entering the mode, on a group change, on a profile apply or on a settings read.

Right now StoreCustomKeyColours sets the engine colour for each valid position and then, if any position was valid, saves the group in the profile and writes the map. ApplyLightToEngine reloads the stored group colours and sends the map every time the mode is 20 and the engine reports it primed. So a brightness, speed or colour tweak through SetLightSettings triggers a full map write. I'll give the store calls a groupSelected argument that, when false, stops after the engine update. ApplyLightToEngine gets a reloadCustomColours flag, defaulting to true for the apply and read paths. SetLightSettings passes false, so it reloads only when the mode is entered or CustomGroup differs from the engine's current settings. I'm not putting the check inside the engine, because a profile apply or read must still resend even when the group is unchanged.

Every caller of the store functions must now pass the flag. In this light-sync test both calls pass true, since it checks that one map covers the whole selection and that a choice of 0 clears a key. The device tests should check three things. Storing with false shows the colour without saving or writing. Slider or colour changes send no map. A group change, a profile apply and a resync each send exactly one more map.